Loading a DDS texture from memory copies every mip level out of the caller's buffer, even when the file's rows already match the texture's layout and the colour key changes nothing in them. For large compressed textures that is wasted memory and time. The loader should use the file's bytes directly for such levels and copy only a level the colour key actually alters. The caller's buffer must never be written, and the texture must end up with the same contents as before: keyed texels cleared, and every other level and block identical to the file.

Today the reader gives each level its own std::vector. storeLevel does a single assign when the file's row pitch equals the device pitch and the format is not 24-bit, and otherwise pads or widens row by row. The loader then applies the colour key on those vectors in place. For DXT levels it checks anyBlackEndPoint first, so the usual case of no possibly-black block costs little. Even so, every level has already been copied before anything is known about whether the key touches it.

Elsewhere in the work, level storage becomes a SurfaceBytes that may borrow bytes. readSource passes DdsLevels::InFile, because the caller's buffer outlives the source, and storeLevel returns a borrowed view when the rows are already in device layout. Padded rows and 24-bit pixels still have to be rebuilt, so those stay copies. The keying code reads through data() and calls writable() only at the first block or texel it actually changes, and that call is where the copy happens. For 32-bit levels, anyTexelEquals scans first so an untouched level is never copied. I prefer this to always copying and then trying to skip work, since the copy itself is the cost. It also beats mutating the caller's buffer, which would surprise anyone who keeps the file bytes around.

One edge case needs care. In DXT, a block whose end points are both nonzero cannot decode to opaque black, so it is skipped without decoding. Only blocks that actually contain a matching texel are re-encoded. Those blocks must land in the copy, while the other blocks of the same level keep the file's bytes exactly. A texel with alpha 0x80 that is black is not the key and must survive. So must a texel that is nearly black.

This file's existing test writes into image.surfaces[0] by index. With SurfaceBytes that access goes through writable(), and the same change is needed in the DDS reader tests. I include algorithm and initializer_list for std::equal and the texel builder.

The new test should cover both paths with two-level images. The first is DXT1 at 8 by 8. Level 0 has one block with red and black end points and a black top row, plus three green and blue blocks. Level 1 is a white and blue block. The second is A8R8G8B8 at 2 by 2, with opaque black only in level 0. For each image I write the file, keep a copy, and load with key 0xff000000. Then I check four things. The file vector still equals the saved copy. Level 1 matches the file byte for byte. For DXT, blocks 1 to 3 of level 0 are unchanged, and decoding block 0 gives zero in the top four texels and opaque red everywhere else. For ARGB, level 0 reads back with the black texel cleared and the half-transparent black and near-black texels intact. A small helper reads raw bytes from a level: it locks read-only, computes the row count (rounded up to 4-texel block rows for compressed formats), and copies pitch times rows.

Because the test compares the whole file buffer, it catches any write through a borrowed pointer. Because it also compares the untouched levels and blocks, it catches a copy that was re-encoded when it should not have been.